The main window is being made resizable, with the game's picture scaled to fit it. The paint box still reports the window's client size as its own size. Also, after a new screen's sprite engine is attached, the window can show a buffer no frame has filled for it: black, or the previous screen. That lasts until the frame timer wakes, which can take up to a second on a still screen. The picture should appear at once and should never show stale or black content.

Today GetWidth and GetHeight on the paint box return Window.ClientWidth and ClientHeight. With a picture of a set size scaled into the client, the buffer and engine must work in picture coordinates. So these should return Window.PictureWidth and PictureHeight, which equal the client area when no picture size is set. The other problem is in PaintBuffer. It only marks the buffer valid and clears the pending region. So a WM_PAINT after SetSpriteEngine, or after a resize, presents whatever the buffer held. I'll track a Filled flag, cleared by VQScreen::SetSpriteEngine. When an engine is attached and the buffer is not filled or was resized, PaintBuffer runs a full Repaint first. VQScreen also invalidates when an engine is set, so the paint comes straight away rather than on the next frame.

The full-repaint branch of DoFrame calls Window.Invalidate. If that runs inside the paint, it would queue a second paint of the whole window for nothing. A FillingInPaint flag, reset by a scope guard so an exception cannot leave it set, lets DoFrame skip the invalidate when the update region already covers the whole picture. DoFrame then sets Filled. Tests should pin down three things: the first paint after attaching an engine calls PaintRect over the full picture, a second paint does not, and no extra invalidation follows the fill.